The person detail page builds "label: value" text with a hard-coded ASCII colon and space. It does this in the relationship lists, the list of today's relations, the birthday list and the oracle seal tooltips, which also serve as accessible names. French typography puts a no-break space before the colon, and other languages may want other forms. So the French interface shows "Analogue: …" where it should show "Analogue : …". The punctuation after a label should follow the active language's conventions, and what a screen reader speaks should stay clean after the change.

In Mostrar_detalle every place that joins a label to its value uses a literal ": " inside the QStringLiteral template. That happens in the relaciones lambda for each Relacion_descrita, in the oraculo_ tooltips, in the cumpleaños list items and in the hoy_rel list. Nothing here consults palabras_ for the separator, so the separator is English/Spanish punctuation no matter which language is active. The word tables are already per-language. I'm adding a tras_rotulo entry to them, the text that follows a label, and using it in all four places.

I'll compute it once at the top as `tras`, escaped with Html, because it goes into rich text in three of the four spots. The lambda has to capture it by reference next to `this`. The templates change from "%1: %2" to "%1%2%3", with tras as the middle argument. I considered letting tr() carry the colon in each template. That would scatter the same punctuation decision over four translatable strings, with nothing to stop them drifting apart. One word-table entry keeps them consistent. The tooltip is plain text, not HTML, yet it also gets the Html-escaped value. For ": " or a no-break-space form that is harmless, but it needs a look if a language ever uses a character that escaping changes.

The tooltip becomes the accessible name, so the spoken form matters. Para_oir turns a label-ending colon into a comma so the reader doesn't say "dos puntos". With French, the no-break space before the colon would survive and produce "\u00a0," in the spoken text. Para_oir therefore has to drop a trailing no-break space before it appends the comma. It trims two bytes, which is the UTF-8 length of U+00A0. The colon detection itself stays unchanged: it still needs the colon to be followed by a space, CR, LF or the end of the text, and French ": " meets that.

In the tests, the existing ParaOirCadaRotulo loop already checks for ",,", double spaces and " ,". It should also assert that "\u00a0," never appears, so every caption in every language is covered. I'd also want the word tables checked to confirm each language defines tras_rotulo. Spanish and English should keep ": " so their output stays the same, and French should use the no-break space form. The other places in the app that still hard-code ": " probably need the same treatment later.